Several render tests in this suite build the same scene by hand: a 10 by 10 floor plane named "Floor" at the origin, a camera looking straight down, and one sun. Each copy repeats three setup calls, and most of them differ only in the sun's pitch, colour or intensity. That makes the intent hard to read and lets the copies drift apart. The shared scene should be something a test asks for in one step, naming only the light settings it changes. The record-layout test's table of cases should also be easier to read. No test's behaviour or expected values should change.

Right now `RenderFixture` offers building blocks: `addPlane`, `addCameraAbove` and `addSun`. Tests such as the Lambert-value test, the shading-colours test, the illumination-function loop, the master-cycle test, the record-layout test and the throwing-shader test each call `addPlane("Floor", 0, 10, 10)`, then `addCameraAbove()`, then `addSun(pitch, colour, intensity)`. The only things that vary are the sun's parameters. Half of them use pitch 90, white light and intensity 1, and the other half use something else: 60 with {1, 0.8, 0.6} at 0.9, 90 white at 0.5, or 90 with {0.5, 0.25, 0.125} at 1.

I'll add one fixture method that builds this floor scene and returns the floor's surface ID. Tests need that ID to attach shaders or to reach `scene.surface(floor)`. The sun values become parameters, with defaults of pitch 90, colour {1, 1, 1} and intensity 1. Those defaults are exactly what the most common copy passes, so the plain cases call it with no arguments. The illumination test keeps its colour and drops the trailing 1.

I considered a small struct of scene options, or putting the floor into the fixture's constructor. The constructor route would force a floor on tests that build other scenes, such as the ones with addRotatedPlane-style items and the bad-request test. A struct is heavier than three defaulted arguments. The order matters: the plane is added first, then the camera, then the sun, exactly as before. Item IDs and any order-dependent behaviour therefore stay the same, and the pixel expectations, for example `pixel(before, 8, 6)` equal to the base value, don't move. A short comment on the method will say what the scene is.

In the record-layout test, the local `Case` struct exists only to pair a `HostIdentity` with an expected string. A `std::pair` array with a structured binding in the loop, `[identity, expected]`, says the same thing with less scaffolding. `RenderFixture f(identity)` and `EXPECT_EQ(f.notes(), expected)` keep their meaning. The three version cases, 9.3, 9.5 and 11.6, and their expected probe strings stay unchanged, and so does the `common` prefix with its cosine of 0.8791.

Some tests add extra lights or change surface settings after the setup. The illumination test adds a point light below, and the Lambert test changes colour and diffuse. Those continue to happen after the helper returns, so the scene they act on is the same. The last-frame setting in the master-cycle test and the shader additions also follow the helper unchanged. I'll leave alone any test that builds a different scene, rather than bending the helper to fit it.

This is a refactor, so the tests themselves are the check. Every existing expectation should still hold after the switch: the Lambert pixel values, base = byte(0.78 * 1.0 * 0.5) under the half-intensity sun, the per-mode illumination reports, and the probe output for each host version. If one fails, that means the helper's defaults or call order differ from what the test used to do inline. In particular, a sun pitch other than 90 must still be passed explicitly by the Lambert test.